The atomic file writer takes a single joined path and works out the folder and file name from it. Every caller glues folder and name with "/", and a name holding a character such as a backslash can be read as part of the path rather than as the file name. I want callers to give the folder and the file name separately, so the file always lands in the folder meant, under exactly the name given.

In this test file, WriteFileAtomically is called twice with p.folder joined to a file name by "/". The first call is in PaletteBlocks.SharingRules, which rewrites a palette byte at offset 54 + 4 * 5 + 3. The second is in TextureBmp.FourByTwoHeaderAndLength, which first puts a 5000-byte file at ship_TEX00007.BMP to check that WriteTextureBmp replaces it whole. The writer has to split that joined string back apart, probably so it can keep its temporary file in the same folder as the target. A name like "a\\b.bmp", which another test writes, shows how that split can go wrong. Passing the folder and the name as separate arguments removes the guesswork, and it matches how WriteTextureBmp already takes a folder and a name.

Because the signature changes, every caller has to move at once. That includes the other test helpers, which split a full path with std::filesystem::path where they only have one, and WriteProjectFile, which takes a folder and a name the same way. ReadFileBytes keeps taking a full path, so the reads here stay as they are. The tests should still pin down that a longer existing file is replaced whole, and that the patched palette byte is read back as written.